The indicator lamp queue and the serial lamp controller protect their shared state only with comments saying "guarded by m_lock" or "guarded by the process-wide indicator lock". No tool enforces this, so a later edit could read or write the queue, busy flag, stop flag, finished counter or port state without holding the lock, and nobody would notice until a race shows up on real hardware. The locking rules should be written so the compiler's thread-safety analysis can check them. Behaviour stays the same.

Right now IndicatorLamps holds a std::mutex and a std::condition_variable, and m_queue, m_bBusy, m_bStop and m_nFinished are tagged "guarded by m_lock" in comments only. CThreadMdlControl uses a function-local static std::mutex that lives in an anonymous namespace in the source file, so its header cannot refer to it. The analysis attributes need something they can name, so I switch to the project's annotated platform::Mutex, MutexLock and CondVar from platform/ThreadSafety.h. IndicatorLock becomes a private static member, which lets m_comm, m_strPort and m_nPolls carry GUARDED_BY(IndicatorLock()). The *Locked helpers get REQUIRES and the public entry points get EXCLUDES. m_pause is only ever set in the constructor, so I make it const and leave it unguarded.

The CondVar wrapper probably offers no predicate overloads, so the waits become explicit loops. Serve loops while the queue is empty and no stop has been requested. It also uses Unlock and Lock on the MutexLock around Send, so the analysis can follow that the lock is released while the command goes out. WaitIdle works out a steady_clock deadline and loops on WaitUntil. When that times out, it returns a final check of the predicate, which matches what wait_for with a predicate did, including spurious wakeups. The Queue fallback for the case where no lamp thread runs still increments m_nFinished under the lock.

Tests should pin down that WaitIdle still returns true once the queue drains and false on a timeout while a command is stuck. They should also check that Finished counts the probe, and that the destructor stops the thread after the queued commands have gone out. A build with -Wthread-safety should stay clean.